When KEBQOR is installed under a prefix such as /usr, the help pages are not found. Today help is only looked for in a "help" folder beside the program. An installed program keeps its pages in share/kebqor/help, so help does not open for users of such installs. Help should work for both layouts.

Right now HelpFolder() builds a QDir from QCoreApplication::applicationDirPath(). It then walks HelpFolderPlaces, which holds only "help". It returns the first place where index.html exists as a file, or the first place when none has it. A build tree or a single-folder install works. A prefix install puts the binary in bin and the pages in share/kebqor/help, and nothing looks there. I'll add "../share/kebqor/help" as the second entry. It goes after "help" so that a build or a single-folder install still wins. QDir::cleanPath already reduces the "..". When neither place has index.html, the fallback stays the first place.

To test this without depending on the real executable's location, I'll split the lookup into HelpFolderFor(programFolderPath) and have HelpFolder() call it with applicationDirPath. The header comment needs the new order and the new function. Tests should create temporary trees and check four cases: only bin/../share/kebqor/help holds index.html; both places do, and "help" beside the program wins; neither does, and the result is "help"; and a folder that exists but has no index.html is skipped.